Today s16check can only check a section I name. For a new member I have to guess a shape, run `s16check check`, read the utilisations, and try again until I find the lightest one that passes. I want a `s16check design` command. Given member files, it should pick the lightest passing section of a family for each member, within depth and width bounds and a utilisation limit. It should list a few runners-up and output text, JSON or HTML. Exit status should match `check`: 0 if every member gets a section, 1 if one gets none, 2 on bad input.

At the moment, `main` wires up two subcommands, `check` and `section`. `RunCheck` reads every file through `ReadAll` and runs each member against the section it names. The reader is being taught to accept a "design" block on a member in place of "section": `MemberInput` gains an optional `DesignInput`, and when the block is present `section` stays empty. That is the need here. A designed member has nothing for `check` to check, and no command exists yet that would choose one.

I'll add a `design` subcommand that follows `check` closely. It takes the same files, `--catalog`, `--jobs`, `--format` and `--output`, so the familiar options behave alike. On top of those it adds `--family`, `--max-depth`, `--min-depth`, `--max-width`, `--limit` and `--top`. These fill a `DesignInput` that acts as the defaults for every member. The per-member block and the merge live with `DesignAll`, probably in the new Design module. `RunDesign` sets the catalogue directory, reads the members, and hands them to `DesignAll` with a `SectionCache` and a `FamilyCache`, so that sections and family listings are shared between jobs. It then renders to text, JSON or HTML and emits the result.

I could have added a `--design` flag to `check` instead. I prefer a separate command because the outcome is different: a chosen section and a ranked list, not a pass/fail per check. The added options are also disjoint. For the same reason, `RunCheck` should refuse members that carry a design block. It reports each one with `Where(m, "design")`, tells the user to run `s16check design`, and exits with the input status. Without this, such a member would reach the checker with an empty section name and fail with a confusing message.

Units and validation need care. The depths and width are given in mm on the command line, but `DesignInput` holds metres, so each value is scaled by 1e-3, and only when the option was actually given. Using `count()` keeps unset values as empty optionals rather than zero. `CLI::Range(0.0, 1.5)` lets 0 through, but a limit of 0 means nothing, so I reject a limit that is not above 0 with a clear message. The family is checked against `FamilyOf` before anything runs, and the message lists `FamilyNames()`, which the help text also uses. `--top` is bounded 1 to 100.

For exit codes, an item without an outcome is an error: it is printed and forces exit 2. A design warning goes to stderr prefixed "warning:". If any member has no chosen section, the exit is 1. The report is still emitted before the error status is returned, so the members that did design are not lost. `design` is dispatched first in the try block, so exceptions are handled in the same place as the other commands.

Tests should pin down several behaviours. `check` must reject a file with a design block, with exit 2. `--family` with an unknown name must give the listed message and exit 2. `--limit 0` must be rejected. `--max-depth` in mm must turn into metres. A member for which no section fits must give exit 1 while still producing output. A mixed file with one bad member must give exit 2 with the good ones still rendered. The three formats also need covering. The reader's rule that a member cannot have both "section" and "design" is worth a test too.